Pointer positions need to snap to the document's grid lines when snapping is on, and the rules for that are not pinned down. The wanted behaviour: each coordinate goes to the nearest live line in its direction, with no distance limit. Deleted lines are ignored. Ties go to the line listed first. A direction with no live lines, or with snapping off, keeps its coordinate. Line positions count from the desk, so zoom and the page's window offset matter. This matters now because users can add, drag and delete anchor lines and set Grid and Snap per window.

Users can now edit grid lines directly. Dragging and deleting anchors beside the rulers, and a Grid and Snap dialog whose Save resets the window's grid, make the snapping rule something people will notice. The existing snap-point tests cover a different rule, one that only snaps within seven percent of the grid. I want separate coverage for plain snap-to-grid, built on a page from test::AddPage and the anchors record found with FindVisibleByKind(list, kKindAnchors).

The cases need to pin down each decision. With vertical lines at 0, 50, 100 and 150, the x coordinate goes to the nearest line, so 74 gives 50 and 76 gives 100, and 500 still lands on 150 because there is no distance limit. For ties I list the horizontal lines out of order (100, 0, 50, 75) and mark 75 deleted. Then y 75 sits 25 from both 50 and 100 and must pick 100 because it comes first in the list. The deleted line at 75 must not capture y 74, which goes to 50. Negative input clamps to the nearest line, 0.

For the fallbacks, I mark every horizontal line deleted, and y must then stay as given while x still snaps. Turning off setSnapHorizontal must leave x alone, which shows that the horizontal snap flag governs x, the coordinate snapped to the vertical lines. Finally, with zoom 2 and the page's X1 at 20 window pixels, x 74 must come out as 90, the document x of line position 100. This checks that positions are read from the desk and converted through the view, not used as raw document coordinates.